Our zip reader can only open an archive from bytes already held in memory, so a downloaded bundle has to be kept whole in RAM before we can unpack it. We need to be able to open an archive straight from a file on disk and read it as we go, with the same behaviour and error messages as the in-memory path. There is also a second problem. An entry name whose stored bytes contain a NUL comes back with a space in its place, so callers cannot see the name as it really is. Names like that should come out exactly as stored, NUL included, from either kind of source.

Today `ZipArchive::open` takes a string, wraps it in a libzip buffer source and opens it read-only. `entry` then gets each name through `zip_get_name` with `ZIP_FL_ENC_STRICT`. So the archive's bytes have to live in memory for as long as the archive does. Also, libzip turns a NUL inside a stored name into a space, and it does this for every encoding flag, so asking for the raw name does not help. A name that should be rejected, or at least reported faithfully, instead looks like an ordinary name with a space in it.

For the file case I'll add a static that opens the path with `O_CLOEXEC` and stats it. An empty file is rejected with libzip's `ZIP_ER_NOZIP` text, matching the empty-bytes check in the memory path. The descriptor then goes through `fdopen` into `zip_source_filep_create`. Ownership has to be handled carefully at each step: the stream owns the descriptor, and the source owns the stream. If the source cannot be created, I `fclose` the stream. If `zip_open_from_source` fails, the source is freed. That open-and-free logic is the same for both entry points, so I'll pull it into a small shared helper, together with the error-text-and-fini step. I could read the whole file and hand it to the existing `open`, but that defeats the whole point.

For the NUL names I need the stored bytes themselves, so I'll parse the central directory myself behind a read-at callback. One implementation copies from the memory buffer with a bounds check. The other uses `pread` on the same descriptor, retries on `EINTR` and treats a short read at end of file as failure. Using `pread` probably avoids moving the stream position libzip relies on. The parser reads up to 22 + 0xffff bytes from the tail and scans backwards for the end-record signature. A comment can contain bytes that look like one, so I won't stop at the first hit. For each candidate, if the offset is 0xffffffff or the count is 0xffff, I follow the zip64 locator to the zip64 end record. If there is no locator, the classic fields are taken as true. If the zip64 record's signature is wrong, I drop that candidate. I accept the last candidate whose entry count equals what libzip reports and whose directory can be walked header by header. The walk checks each central header signature and advances by 46 bytes plus the name, extra and comment lengths. Only names that actually contain a NUL are kept, in a map by index, so ordinary archives keep an empty map.

If no candidate matches, my view of the archive and libzip's disagree. Rather than trust either one, the open fails with the `ZIP_ER_INCONS` text, in both paths.

In `entry`, I still call `zip_get_name`, so its error handling stays the same. If the index is in the map, the name comes back as the stored bytes, without CP437 conversion. Otherwise it is the decoded name. The header comment needs to describe both sources and the NUL behaviour. The download code probably writes to a file now and will call the new open. That caller and the HTTP side still need a look to make sure they line up.

Tests should cover several cases. A name with an embedded NUL should come out as stored from both `open` and the file open. A trailing comment that contains a fake end-record signature should still open. A zip64 archive should still resolve its names. An empty file and a missing file should give the expected messages. Both sources should give identical names and contents for the same archive.